When the A–Z table window opens in pick mode, it goes straight into entering a new row, and the grid stays empty. The user can't see the existing rows while typing the new one. The grid should show them from the start.

Right now the AzTabView constructor calls logika_.FormShow() right after setting the window title, because the edit panel is built from the columns of the opened data. In pick mode (postaviIzbor(true)), FormShow probably also puts the dataset into Insert. The grid is filled later, and filling it needs to walk the rows, which can't happen while a new row is in progress. So the rows never appear.

I'll split the two steps. At the top, the constructor will only open the data if it isn't already open, so the columns are available to build the panel. After the widgets are built, I'll call napuniMrezu() and only then call FormShow inside sigurno. I still need to check that osvjezi doesn't refill the grid from the Insert state. The test should open in pick mode and check three things: the state is Insert, the table has all three rows, and "vrati se na prethodni unos" is visible but disabled.